In the allowable-stress group ("許容応力度") of this dialog, the long captions such as "コンクリート許容圧縮応力度", "許容せん断応力度　一般部" and "鉄筋の許容引張応力度　常　時" are squeezed into the narrow label beside each edit box, so the text is cut off. Please lay the section out so every caption is fully readable, while keeping the same inputs and units.

Right now the whole group is one AddLabeledEdits call that starts at y = 74, with x at 198 and widths 70, 40 and 56. The first row of each category has the full phrase as its caption, so the category words ("許容せん断応力度", "鉄筋の許容引張応力度") and the sub-case words ("一般部", "常 時") share one narrow label. The label is probably the 70-wide slot, and that is far too small for these strings, so they get clipped. Widening that slot would push the unit and edit columns past the group box, which is only 177 wide, so it is not a real option. Instead I'll give each category a heading Static 160 wide and 8 high, then list only the short sub-labels (一般部, 杭頭部, 常　 時, レベル１地震時) in the rows below. Concrete compression has a single value, so its row keeps an empty caption. The 2659 control ID moves to that heading, and the new headings get -1.

This splits the one call into three and moves y forward by 8 after each heading. It probably relies on AddLabeledEdits advancing y by reference, and I need to confirm that. I also nudge the start up to 73 to get back some height. The group box is {193, 62, 177, 122}, so it ends at 184. The three extra heading lines must still fit inside it, and I still need to check that against the real row pitch. Edit IDs kConc, kShear, kShearHead, kTension and kTensionEq and their unit statics stay the same, so no data-binding code should need to change. A test or visual check should confirm there is no overlap, that the last row sits inside the box, and that all the captions show in full.